The check at the end of the first-backup test is hard to read: it guesses at a subfolder name derived from the data file's location and then falls back to "the folder isn't empty". What it should say is simply that the first backup puts something into the default backup folder.

After `w.Copy(cdfBackup)` succeeds, the test passes if either the default backup location contains an entry named after the parent folder of `w.DataFile("x")`, or that location is not empty. The first condition adds nothing. If that entry exists, the folder is already non-empty. The guessed name also ties the test to a layout that the backup code may not promise. So the disjunction claims a layout it does not actually enforce, and all it truly checks is non-emptiness.

I'll replace it with a single `EXPECT_FALSE(fs::is_empty(DefaultBackupLocation()))`. One edge case: if the copy never creates the folder, `fs::is_empty` throws rather than returning false. That still fails the test, which is what we want, since the earlier `ASSERT_FALSE(fs::exists(...))` already establishes that the folder starts out missing. I'm not pinning the exact contents here. That belongs in a test about the backup layout, if the project wants one.